The test suites have grown overlapping. Helpers such as the sorting probe model, the deferred-delete flush and the row lookups are copied between files, and some behaviours are tested in more than one place. The boundary suite also reaches into threading by deleting a model from a second thread. I want each suite to stay on its own topic and each behaviour pinned once, so that a failure points to one clear place.

Right now TstBoundary::shouldDeleteModelFromOtherThread creates a model through CreateZEPHTreeModel and appends one item. It then calls DeleteZEPHTreeModel from a QThread::create worker while the main thread spins in QTRY_VERIFY on isFinished(). It checks that the call returned true, that the pointer was nulled, that the QPointer has gone, and that destroyed fired in the owner thread. That is a statement about the model's thread affinity, not about the exported boundary. Keeping it here ties this suite to event-loop timing. The rest of the suite covers creation, failed construction, immediate deletion including the null cases, and the symbol table.

So I am dropping the test and its slot declaration. I am not moving it into a shared helper, because the threading suite already has its own machinery for this, such as runInThread. Before I drop it I still need to confirm that the owner-thread destruction guarantee is asserted there: returns true, nulls the pointer, destroyed in the owner thread. If it is not, I add it there. shouldDeleteModelAtOnce stays as it is. I also have to check whether the QThread and QScopedPointer includes in this file become unused.